A host that unloads the engine library and then loads it again does not get a working engine the second time. Unloading marks the process as ending in the runtime, and the runtime stays loaded, so that mark is still set after the reload. Runs in the reloaded engine are then treated as stopped and no longer call the host's yield method. A reloaded engine should behave exactly like the first one: same answers, same word list, same yield calls. Hosts that unload and reload the library during their lifetime depend on this.

The runtime outlives the engine library. When the engine is unloaded, that unload marks the process's end in the runtime. Nothing clears the mark when the library is loaded again. A later run therefore starts as if the process were shutting down: it is taken as stopped, `rt::global_panic_state()` is nonzero, and it skips the host's yield method. The fix should make the process-end state that an unload records last only as long as that loaded engine, and clear it when the engine is loaded again. I still need to check where exactly the runtime sets this state and where a fresh load can reset it. The change must not weaken what a real process exit needs, because the exit-host tests depend on runs being asked to stop at shutdown.

To pin the problem down, I want a test that runs the same work twice, each time through a freshly opened `Library`, and compares the two results. It has to run in a child host, via `cv_test::InChildHost` with word-list tool "0" and a yield on every step. That keeps the unload and the runtime state it leaves behind from leaking into other tests. Each pass does the same things:
- register a yield callback through `SetProcessMessages` that bumps a static counter;
- add two files;
- reset the counter and call `ComputeWordList(0, 0, u"")`;
- read every row through `GetWordListDetails` into a 412-byte record, taking the frequency at offset 4 and the UTF-16 word at offset 8;
- close the library.

The first pass must establish the baseline before anything is compared. Its answer must be -1, it must have made some yields, and it must have at least five rows. That needs enough text to yield, so one file repeats a few words over 200 lines, with some variation.

The second pass must then match the first exactly: the answer, the yield count, and the rows. Each run should also check that the panic state is zero, so a failure says plainly that the run was taken as stopped. That message points at the cause more directly than a mismatched yield count alone would.